In the monitor panel, a malformed filter is not reliably refused. Typing something like "id=18g", "id=", a backwards range such as "id=7ff-700", or an unbalanced "(" and pressing Set Filter, Filter Auto or Find Next should not quietly drop the filter the user already has, apply half a filter, or save the bad text in the filter history for next time. The wanted behaviour: the panel names the offending filter text in a visible message, keeps the last good filter active, leaves the history and saved settings untouched, and hides the message as soon as a good filter is applied.

Each of the three buttons takes the filter text and runs it through the panel's filter proxy, and probably adds it to the filter history. From the caller's side I can't tell how a parse failure is reported, so a bad entry may switch the filter off, leave a partial state, or be stored and sent as a property when the panel commits its settings. I want one rule at every entry point. If the text does not parse, nothing changes: the proxy stays active with the previous filter, the Set Filter button stays checked, the history keeps only the earlier good entries, and commitPanelSettings returns an empty string and sends no KM_SETPROPERTY.

The user still needs to see why nothing happened, so the panel gets a message label that is found by object name, hidden by default, and quotes the rejected filter in double quotes. I prefer keeping the last good filter over clearing it on error. A typo would otherwise suddenly flood the view with every frame, and the user would lose the filter they were working with. The panel code itself still has to be changed so that all three buttons go through the same check, and so that the label is hidden again after a successful apply.

The test sets up two frames, 181h and 701h, applies "id=181", commits and clears the recorded messages, so that only what the bad input causes is checked. It then covers four kinds of malformed input: a bad number, an empty range, a range written backwards, and a broken expression. For each one it presses Set Filter, then Filter Auto, then Find Next, and checks the same refused state after each press. Finally it applies "id=701" and checks that the message disappears and only frame 2 is shown.